The record file editor and a few of its neighbours call POSIX directly: open, pread, pwrite, fstat and close are woven into the record-reading logic, the settings reader does its own raw read, and the command-line output loop writes to file descriptor 1 by hand. That ties the whole tool to one family of systems and spreads the same retry-and-error handling over several places. I want the operating-system file access kept apart from the record logic, so the tool can be built for another platform. Behaviour and error reporting on the current platform should stay as they are.

TRecordFile currently owns a raw descriptor, Fd_. Open refuses anything that exists and is neither a regular file nor a directory, opens with O_RDWR | O_CLOEXEC | O_NOCTTY in an EINTR loop, and checks again with fstat that it got a regular file. ReadAt clamps the request at MaxOffset and loops over pread. WriteField checks the write against Size(), then loops over pwrite and treats a zero-byte write as ENOSPC. Close clears Fd_ before calling close so a retry can never close someone else's file. Size is an fstat. The destructor closes quietly. None of this is specific to records. It is just "a regular file opened for reading and writing", and it drags <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno> into code that should not care about the platform.

I will move that layer into a small handle class, TFileHandle, with Open, IsOpen, Size, ReadAt, WriteAt and Close. TRecordFile will hold one as File_. The system calls, the 64-bit off_t static_assert, IsRegularFile and AccessDenied all move with it, so a second platform only has to supply another implementation of that one class. I could instead put #ifdef branches inside TRecordFile. That would leave the record logic buried in two copies of the system code, which is the mess I am trying to get rid of. The command-line Deliver loop and the settings reader's ReadHead follow the same idea. The first goes behind WriteStandardOutput, which throws, and Deliver turns the exception into ReportFailure as before. The second becomes ReadFileHead(path, SettingsLineLimit).

TRecordFile keeps the checks that belong to records. Seek, ReadAt and Size still throw NotOpen when nothing is open. WriteField still refuses to go past the end with WriteBeyondEndOfFile, using MaxOffset and Size() before handing Position_ and the bytes to File_.WriteAt. After a write it advances Position_ by count. Open still closes a previous file first and sets Position_ and Path_ only after File_.Open succeeds. So a failed open leaves the record file closed, just as before.

One thing changes in how errors are raised. Seek used to report a negative offset as InOutErrorFromErrno(EINVAL, Path_). That builds the message from errno, which the record layer should not have to include. I will throw NegativeOffsetError(Path_) instead, and the handle uses the same error for negative offsets in ReadAt and WriteAt. I need to check that this error carries the same code and wording callers saw before, so that message output does not change.

Close now simply delegates. The handle's Close must keep the old contract: do nothing when not open, mark the handle closed before calling close, and report a failed close with the path. TRecordFile's own destructor goes away, because the handle's destructor closes the descriptor. TRecordFile::IsOpen also has to answer from File_ now that Fd_ is gone. I will look over the header for any other leftover use of Fd_. The build files need the new sources added.

Tests should pin down the following. A negative Seek throws the negative-offset error. A path that names a FIFO or device is refused with access-denied before it is opened. ReadAt at or near the end returns a short count instead of failing. A write reaching past Size() still gives WriteBeyondEndOfFile and leaves the file untouched. Calls after Close report "File not open". A record file destroyed without Close releases its descriptor. Deliver still turns a failed stdout write into a reported failure, and the language choice still reads only up to SettingsLineLimit bytes.